SFTP sessions are coming to the client, and the settings dialog does not handle them yet. A history entry saved for an SFTP server shows an FTP encryption caption in its column, which misleads the user. There is no place to name a private key file for SFTP logins, so the dialog cannot keep or restore one, and Cancel could not bring back an earlier value. The transfer-type list also offers ASCII mode during an SFTP session, where it does not apply. The dialog should label SFTP history rows plainly, keep a key-file setting, and stop offering ASCII while SFTP runs.

Today SetEncryptionCell always passes the stored token through TEncryptionChoice::FromToken and shows its Caption. An SFTP token is not an FTP encryption choice, so it probably falls back to some default caption and the row looks like a plain or TLS FTP entry. I check TProtocolChoice::IsSftpToken first and write "SFTP" in that case. The raw token still goes into Qt::UserRole so saving history keeps it unchanged. The settings store makes the same check when it builds a history account.

The new key-file line edit has to be part of the TSettingsValues snapshot, in both Values and SetValues. reject restores the values the dialog opened with, so leaving the key file out would let Cancel keep an edited path. The store reads and writes the field under its own registry name and clears it in ApplyDefaults, so this file only needs the round trip.

For ASCII I disable the combo item instead of removing it. That way the item list and a stored transfer-type text stay the same, and turning it back on is a single call. findText looks up the entry's text exactly as it stands in the list ("Ancii", which is an unclear spelling but has to match). I guard against findText returning -1 and against the model not being a QStandardItemModel, so the method does nothing harmful if either is missing. A tooltip says why the entry is greyed out and is cleared when ASCII is offered again. Disabling the item does not change the current selection, so what the engine does with an ASCII choice during SFTP still needs a look.

Tests should pin down four things. An SFTP token shows "SFTP" and keeps its token in UserRole. Other tokens still show their encryption caption. The key file survives Values/SetValues, and therefore Cancel. Passing false to the new method disables the ASCII item and sets the tooltip, and passing true re-enables the item and clears the tooltip.